The table-scale radio group on settings page 6 takes its caption and option text from language entries 1350 and 1351, which lie past the entries the language files are meant to hold. It should read its texts from 1338 and 1339, and the language table should cover only entries 0 … 1349.

Row 37 of kDialogItems, "RadioGroupTableScale", names entries 1350 and 1351 as its text sources. The language table is sized to fit them: kLanguageEntryCount is 1352, and the comments on LanguageTable and EntryNumber speak of 0 … 1351. Those two slots exist only to serve this one row. The texts belong at 1338 and 1339, probably where the language files already keep them. I could instead keep the table at 1352 and supply 1350 and 1351 in every language file. That would only duplicate text and leave two orphan slots, so I repoint the row and shrink the count to 1350. I also update the three comments so they say 0 … 1349.

Shrinking has consequences. Text(1350) and Text(1351) will now return "". EntryNumber's comment will say it accepts only "0" … "1349", but its actual bound still needs a check, as do any file loader bounds. I still need to search for other references to 1350 or 1351 and make sure no other dialog row already uses 1338 or 1339. Tests should check three things. In each of the three languages, row 37 must resolve to non-empty text. Text(1350) must be "". Parsing the key "1349" must give 1349, and parsing "1350" must give −1.